On a final approach with a real data feed, the simulation sometimes decides an aircraft is going around when it is only landing. The feed's barometric altitudes are commonly 30 to 50 ft off in either direction, and ground speeds jitter by a few knots. One report slightly higher, or a few knots faster, than the one before is enough to count as a go-around. The aircraft then keeps that faster speed, runs ahead of its fed track and touches down early. Noise on a final should never look like a go-around, but a genuine go-around must still be recognised promptly.

Today climbsAwayAgain treats an airborne sample as a go-around under two conditions. The first is that its altitude is strictly above the newest waiting sample's. The second is that it is at least as high and at least kRollRiseKt (5 kt) faster. The altitude test has no margin at all, so on a descending final with ±40 ft of baro noise almost any pair of reports can flip it. The speed test uses the landing roll's rise threshold, which the noise can also reach. The ground-side branches stay as they are: a ground sample that accelerates by kRollRiseKt, an already-grounded aircraft, or a grounded sample in the queue. Only the airborne comparison needs changing.

For height I compare against the lowest altitude among the waiting samples, including the newest, and require the new sample to exceed it by more than a height's noise, 100 ft. The lowest is a better reference than the last report. A real go-around keeps climbing away from the bottom of the approach, whereas noise wanders around a falling line. A noisy high report, compared against a noisy low one, no longer counts unless it clears the noise band. I fold the minimum into the existing loop that already scans for grounded samples. For speed I use the take-off roll's noise allowance, TakeOffRoll::kNoiseKt, which probably needs a check that it suits approach speeds. The comparison becomes strict (a sample must be faster by more than that allowance), and the "not lower than the last report" guard stays.

A test should replay many seeded noisy finals with landing armed. It should show that no faster airborne report is ever kept as a go-around. It should also replay a go-around carrying the same noise and confirm the aircraft still climbs away at its fed speed and stays on its fed track. A climb of 1,500 ft/min at 2 s spacing clears 100 ft above the approach's lowest report within a few reports, so detection is delayed only slightly.